When a camera's RTSP stream fails, the preview pane always says the camera "sent no stream". That message is often wrong. The camera may have refused the connection on its RTSP port, or it may not have answered at all, and the user cannot tell which. The pane should name the real cause: refused on the RTSP port, no answer from the host, or connected but sent no stream. Finding the cause must not block libvlc's event thread. If the camera already asked for a login, the login remains the reason shown.

At present the per-player event handler turns libvlc's encountered-error event straight into StreamEvent::NoStream. libvlc's RTSP client reports only that a stream failed and gives no reason. A camera that refuses port 554 and one that has vanished from the network therefore produce the same line as a camera that accepted the connection and sent nothing. The pane already has a line for each player and event, so what is missing is a way to learn the cause.

My plan is to probe the camera's RTSP port myself when the error arrives. A short TCP connect can tell apart the three outcomes: refused, no answer within a wait, or connected. Connected means the camera is reachable, so NoStream stays the correct reading. Refused and NoAnswer become their own events with their own wording. The connect can block up to its wait, and the error arrives on libvlc's event thread, which must not stall. So the probe runs on a detached thread that captures the relay, the player number, and the address, then calls Notify when it finishes. I need the camera's address in host order on PlayerEvents. Zero means unknown, and in that case I fall back to NoStream right away.

The probe should be injectable. The relay gets a ReachProbe defaulting to TryTcpConnect with kFailureProbeWait, and SetReachProbe replaces it under the relay mutex. MakePreviewPlayer accepts an optional probe, and the Windows test harness can pass one that prints and answers Refused, so nothing touches the network. I prefer this to probing inside libvlc's callbacks or relying on real sockets in unit tests. It keeps the event-to-text mapping deterministic.

There are edge cases. If a newer player replaced this one before the error is handled, nobody should be told, so I check relay->current against the number under the lock and return. A camera that asked for a login has clearly answered, so the failure that follows is about the login. I record askedLogin in the login callback, and when it matches this player I skip the probe and send NoStream. TakeEvent then should not produce Refused for that player. Because the probe result arrives later and on another thread, the order of events in the sink changes. End-reached now lands before the error-derived events.

The test for the TCP helper binds loopback sockets with a system-chosen port. A listening one must report Connected. One bound but not listening must report Refused, since the host rejects the connection. That needs socket headers for both Winsock and POSIX, plus a tiny close wrapper.

In the stream-events test I inject a probe that records "first octet.last octet:port" and hands back Connected, Refused, and NoAnswer in turn. I send three errors, waiting on the told count each time because the notifications come from other threads. Then I check the sequence Picture, Stopped, NoStream, Refused, NoAnswer, check that the port asked was 554 three times, and check the pane's wording for each. The wording is "refused the connection on RTSP port 554" for Refused and "no answer from" the address for NoAnswer. For the second player, which asked for a login, an error must yield NoStream without asking the probe again. The asked count stays at three, and Unauthorized remains the line shown.